The render command only reads the plug-in's settings back when a picture is asked for or timing compensation is on. In every other render, the summary's per-slot details are left empty or default. Those details should be filled in for every render, so the summary is complete whatever options are given.

Right now `RenderCommand` declares `PluginSettings settings` and fills it through `RoundTripThroughPlugin` only inside the check on `!picturePath.empty() || timing.compensate`. Otherwise `settings` stays default-constructed. That was fine while only the picture's legend and the latencies used it. The summary's slots now need it too, so a plain render produces a summary without real settings. I could add the summary to that condition, but the summary is probably produced on every render. That makes the condition pointless, so I drop it. I keep a bare block so `saved` stays scoped, and I fix the comment on `settings`.

One side effect: a failed round trip now ends even a plain render with `kExitPlugin`, where before it was skipped. I accept that, because a plug-in that cannot round-trip its state is suspect anyway. I still need to check that the latencies read here only shift notes when `timing.compensate` is set, now that `settings` is always filled. A test should render with no picture and no compensation, then check that the summary's slots are populated and the note timing is unchanged.